The tube-cutter program's questions to the operator (message boxes and file choices) only partly go through one replaceable place. Tests or the offscreen platform can't answer them all uniformly. Every question should go through one installable object, alive for the program's whole run.

Today the cutter's main calls InstallDialogMessageBoxes after building the GuardedApplication. That installs a message-box handler, but only when the platform isn't offscreen. File dialogs and the programs' own modal dialogs still sit outside that hook, so a test has to patch each window separately. The other programs are moving to a single Prompts object reached through CurrentPrompts(). So the cutter should install the shared DialogPrompts, which shows real message boxes and file dialogs and runs modal dialogs. On offscreen it falls back to the default Prompts::Message, which prints to stderr and gives the default answer.

I create the prompts object as the first local in main and call SetPrompts on it before the application exists. It is then destroyed last, after every window that might still ask something while closing, and SetPrompts requires it to live until replaced. I swap the include to dialogprompts.h and drop the old install call. The cutter's mainform probably still calls its own dialogs directly and needs a look. A test should check that with a fake prompts installed, the cutter's questions reach the fake rather than a real dialog.